When deep scan finds a FAT32 volume whose first sector is damaged and only the backup boot sector describes it, the volume is logged and skipped. It should be scanned using the boot sector that was found, so files on such volumes can still be recovered.

Right now ScanVolume's Fat32 branch checks volume.FoundBy. If it is anything other than TBootCopy::Main, the branch logs that the first sector is damaged and returns. Otherwise it calls FastScanFat32Direct with only the listExisting flag. That scanner probably reads the boot sector from the volume's start itself, so a volume found through its backup copy cannot be handled. The volume already carries volume.BootSector, so the fix is to pass it in rather than have the scanner re-read a sector we know is broken. I'm mirroring the NTFS case, which already builds an options struct. A TFat32ScanOptions holding ListExisting and BootSector keeps the signature extensible.

FastScanFat32Direct has to change to take the options and to use the supplied boot sector in place of reading sector zero. Other callers need updating too, which still needs a look. The Exfat branch keeps its FoundBy restriction. A test should build a FAT32 image with a corrupted first sector and an intact backup, and check that deep scan lists its files instead of logging the skip. It should also check that main-copy volumes behave as before.